A batch run's report shows where each deletion happened and which keyword matched, but not what the deleted row or column held. Once the file is saved, those contents cannot be checked. The report should show the first non-empty texts of every deleted line. Runs that write no report should not spend any reads fetching those texts, because on large workbooks the extra reads cost real time.

The scanner now fills each Deletion with the deleted line's first texts, read just before the row or column goes. It reads them only when the listener asks for them. In the streamed path it keeps column texts as rows pass, because a column's fate is known only at the end of the stream. In the batch command, ScanShown is the listener for each workbook. It passes deletions on to the DeletionRecorder and sends progress to the console. It overrides sheetStarted, progressed and deleted. It does not say whether it wants line texts, so I have to decide what it answers.

The texts only matter for the report, so the answer should follow whether a report path was given. I give ScanShown a flag in its constructor and return it from wantsLineTexts. In RunBatchCommand I pass !command.reportPath.isEmpty(). I could instead always ask for the texts and let the recorder drop them when no report is written, but that would pay for reads nobody uses. That is especially true in the streamed path, which otherwise would keep column texts for every column. The tests need to pin down that a listener which refuses gets no texts and causes no reads. They should also check that the texts a wanting listener receives match each line as it stood just before deletion, for both rows and columns.